Three things go wrong with 3D drawing in the GL renderer. Drawing into a surface while 3D mode is on ignores hidden-surface removal, so the last-drawn shape always wins, unlike drawing to the screen. Flat-shaded triangle fans take the wrong vertex colour for each triangle. When d3d_start or d3d_end cannot reset the device, the game carries on silently in a half-switched state, and a later reset can be judged a failure because of errors left over from the earlier one. Surfaces should get proper depth in 3D mode. Fans should shade correctly. A failed switch should report "Failed to use 3D mode." and leave the game in plain 2D.

Today `SetRenderTarget` in `GlRenderDevice` attaches only a colour texture to `target_fbo_`, and the interface comment says textures have no depth buffer. Drawing into a surface therefore has no depth test, even in 3D mode. I want the surface code to ask for depth when `mode_3d` is on, so the device needs a depth attachment for texture targets. If it cannot provide one, the caller should fall back to a colour-only target, and the surface is then drawn in order.

One renderbuffer per texture would cost memory for every surface and add bookkeeping when surfaces are freed. Instead I keep a single `target_depth_` shared by all texture targets, with its size in `target_depth_size_`. It only grows: each dimension becomes the larger of the current size and the texture's size. That way, switching between a wide surface and a tall one does not reallocate every time. Framebuffer completeness allows attachments of different sizes, and drawing covers the common area, so a depth buffer larger than the texture is fine. Whatever the buffer holds from an earlier surface is garbage for the new one. The interface comment will say so, and the surface code clears depth right after switching. When `depth` is false I attach renderbuffer 0, so a depth buffer left from the previous target cannot linger. If storage allocation raises a GL error, `GrowTargetDepth` fails before the framebuffer is touched, and the size is not updated. The destructor has to delete the renderbuffer as well.

The fan bug comes from the index order. For each fan triangle I emit base, base+i, base+i+1, so the centre comes first. The device's rule is that a fan triangle starts at its outer corner, and flat shading takes that corner's colour. Rotating the triple to base+i, base+i+1, base puts the outer corner first and keeps the winding, because it is a cyclic shift, so culling is unaffected. I do this only when `applied_.flat_shading` is set. The rasteriser's rounding depends on corner order, and smooth-shaded pictures should stay exactly as they are.

For reset failures, `ResetBackBuffer` currently throws away the result of `device.Reset`, and `ResetDevice` continues regardless. It will now return the result, and `SetMode3d` will fall back to 2D with one more reset and return false. `d3d_start` and `d3d_end` will then print to stderr and show a message. The GL side has one catch. `Reset` probably judges success by `glGetError`, and GL errors persist until they are read. An error left over from a failed reset, or from earlier calls, would therefore make the recovery reset fail too. So at the start of `Reset`, after `Flush`, I drain pending errors. The loop is capped at 16 reads so it cannot spin if the context keeps reporting errors.

These changes work together. The surface code relies on `SetRenderTarget(texture, true)` either succeeding with a usable depth buffer or failing cleanly enough that the retry without depth works. My early return in the depth path keeps the FBO binding untouched on that failure. What still needs a look is whether other code checks `HasDepth` or the equivalent and might now see true for texture targets.

Tests should pin down several things. A surface drawn in 3D mode must hide a far shape drawn after a near one. Switching between surfaces of different sizes must keep depth correct over the whole of each. A flat-shaded fan must colour each triangle with its outer corner's colour, while smooth fans stay pixel-identical. When a reset is forced to fail, d3d_start must leave 3D mode off and show the message, and a following reset must succeed despite the earlier error.